When someone who is not root saves a file that sits in a group they do not belong to, the file gets a new owning group, and today that group is stripped of every permission. With an ACL this empties the mask, so named users and named groups silently lose access they had before the save. What is wanted: the new owning group may do only what the old group, others and every named group could all do, each held within the mask. The mask and named entries stay as they were. An ACL that cannot be read sensibly must be left alone.

Right now the writer calls KeepAccessAcl and then, if the group is not kept, clears S_IRWXG from the mode. With an access ACL those group bits are the mask, so the chmod empties it and every named user and group loses their rights. That stops the new group gaining anything, but it takes access away from people who were not part of the problem. The only thing that needs limiting is the group:: entry, because that entry now applies to a different set of people.

The rule I want is that the new group gains nothing any of these parties lacked. Its group:: entry becomes the intersection of the old group:: entry, the others bits from st_mode, the permissions every named group shares, and the mask when there is one. The mask and the named entries stay as they are. I will put this in a helper, NarrowOwningGroup. It rewrites the ACL bytes in place and returns a NarrowedGroup holding the resulting bits and whether a mask exists. When there is no mask, the chmod sets the group:: entry from the group bits of the mode, so the caller has to put the narrowed bits there. When there is a mask, the mode's group bits stay as the mask.

The helper refuses malformed input by returning nullopt and leaving the bytes untouched. That covers a bad header or size, permission values above 07, a second mask, and group:: appearing twice. In that case the caller falls back to clearing the group bits, because nothing tells what would be no gain for anyone. Files with no ACL at all get the same idea in plain mode bits: the old group bits ANDed with the others bits. That result can never exceed what has already been kept, so a group cleared earlier stays cleared. The saver test in the writer's suite also has to change, since an emptied mask is no longer the expected result.

The unit test should pin down each limiting factor on its own. Others restricting 6 gives 4. A named group of 3 restricting 7 gives 3. A mask of 5 restricting 7 gives 5, with the mask entry itself unchanged. The no-mask ACL must report masked false. The group-given-twice ACL must come back as nullopt with its bytes byte-for-byte intact.